When labels are previewed or printed, the caller gets nothing back about how far through the records the label renderer got. It cannot tell where a preview page or a print run stopped reading, so it has no reliable place to continue from or to report. The dispatch over label renderers (two- or three-column, cut or wrapped) should hand back where it stopped reading the records. It should do this for both the preview and the print run, and give an empty answer when no renderer applies.

Right now drawLabelPreview and printLabels are void. They switch on the LabelRenderer and call the matching routine: drawTwoColumnPage, drawWrappedPage with 2 or 3 columns, drawThreeColumnPage, or their print counterparts. Any knowledge of where the record reading ended gets lost at this layer. The per-renderer routines already work out that position. The two- and three-column ones now return a render::RecordStop taken from the PageResult of walkLabelPage, and runPages hands one back for a print run. So this file only has to pass it through instead of discarding it. I expect the wrapped-page routines to return RecordStop as well, but I still need to check that.

The simplest shape is for each case to return the routine's result directly. LabelRenderer::None still breaks out of the switch, and the function then returns a default-constructed RecordStop. That also covers any value outside the enum, so the compiler sees a return on every path. I thought about filling in an out-parameter instead, but the routines underneath already return by value, so returning keeps everything consistent. Cut3 keeps passing setupOrientation through to printThreeColumnPages.

Callers that ignored the void result still compile, but they should now read the stop, and those call sites need a look. The header comments change to say the functions give where reading stopped. The preview path for three columns catches everything and returns whatever stop was recorded before a failure. An empty job returns an empty stop.

Tests should check three things. For each renderer, the returned stop matches what the underlying routine reports. None returns the default value. A job with no records returns a default stop from both the preview and the print path.